When the audio device stops asking for sound for a long time, the listener clock does not cope. The current test only checks one stall, a fixed 200 ms. It does not ask what happens when a sink is suspended for seconds or the sound server dies. In those cases whatever follows the clock should not freeze, and it should not race ahead of what can be heard. Wanted behaviour: short stalls hold the clock at the end of the sound already handed over. A device silent past a threshold leaves the clock running on in real time and marks it as lost. A seek on a dead device starts from its target at once. The test should pin all of this down.

Today each row of the ListenerClock test gives a device speed, a callback jitter, where a stall starts, where a seek happens, and how far off what is heard the clock may be. The stall length is fixed at 200 ms inside due_ms, so there is no way to describe a longer silence. The checks cover three things: the clock holds at the target just after a seek, it never goes back except at the seek, and it tracks what is heard over the last two seconds. Nothing bounds how far ahead of the handed-over sound the clock may run, or how long it may stand still.

The clock itself is changing. When a note is late, it used to run on and then stop until the sound caught up. Now it holds at the end of the sound handed over. After lost_after_ms without a buffer it gives up on the device, sets lost, and runs on in real time. The test has to describe these cases. So I give each row a stall_ms alongside stall_at_ms and drop the hard-coded 200. A stall_ms of 1e9 stands for a device that died. An off_ms of -1 means the clock ran on alone, so the last-two-seconds comparison does not apply. I keep this as more rows in the same table rather than a separate test. The simulation loop already models callbacks, jitter and seeks, and the new cases differ from the old ones only in their inputs.

The new rows are an 800 ms stall with jitter, which is under the threshold and must still track the sound; a sink suspended for 3 s; and a device that dies, followed by a seek at 3000 ms. The seek comes just over lost_after_ms after the device has gone silent, so the clock should already count as lost when it arrives.

Three invariants go into the loop. First, the reading never exceeds heard plus a buffer plus the jitter, with rounding_ms of slack, because the reading at the buffer's end is worked out two ways that round apart. This does not apply once the clock is lost, or while it holds for the first sound after the start or a seek. During that hold it sits where that sound will be, which can be ahead of heard. I treat the clock as holding while less than two buffers plus the jitter have passed, or while the reading still equals the target. Second, still_since tracks how long the reading has stood unchanged, and resets at a seek. That time must not exceed the smaller of stall_ms and lost_after_ms, plus two buffers. A dead device therefore may not freeze the clock for more than about a second. Third, the existing hold-at-target check after a seek gains an exemption when the clock is lost, since a lost clock runs on from the target at once.

After the loop, clock.lost must be true exactly for the rows marked off_ms < 0. For the dead device that then seeks, the last reading must be the target plus the real time since the seek, within alone_ms. One millisecond is the step of the readings.

I name the tolerances as constants with comments saying where they come from, rather than leaving bare numbers. That matches how the decoder tests name their slack. The header needs lost_after_ms visible to the test, and the clock struct needs the lost field. Both are part of the clock change. The rows with no stall have stall_ms 0, which gives a still-bound of two buffers. That bound should cover the initial hold before the first sound is heard.